The restore form's user dropdown writes its own "not deleted" test for Iuser rows inline. Other screens probably do the same, each spelling it a little differently. Every live-record check should come from one shared definition, so a change to the deleted-row convention applies everywhere at once.

Form_Load in FrmRestore fills CboUserID through MainCls().IniCbo, with signals blocked. It passes a query that keeps Iuser rows where RecStatus<>'D' or RecStatus is Null. That predicate is the project's soft-delete convention, typed out by hand here. Copies of it elsewhere can drift, for example one that forgets the NULL case and drops users that were never marked. I'm moving the predicate into a shared SQL helper in core/SqlPieces.h. The combo query becomes "Select UserID,UserName From Iuser Where " plus the helper's text plus " order by UserID". Building the string in this one place is a simpler fix than adding a view or a query-builder layer.

The joins need care. There must be a space after "Where" and before "order". The helper's fragment should probably be wrapped in parentheses so that an AND added later binds correctly. The DbError catch and the column count of 2 stay as they are. A test should check that the rebuilt query returns the same users as before: it keeps rows with NULL RecStatus, drops 'D' rows, and orders by UserID. Other forms with the same inline test still need a look.